A second notifier started on the same data folder (from a terminal without XDG_RUNTIME_DIR, or from another session of the same user) is not refused. Its start-up cleanup then deletes files the running notifier still uses, such as leftover installer copies and temporary feed files. Only one notifier per data folder should run, and the start-up cleanup should be done in one consistent place.

Today the single-instance lock lives in XDG_RUNTIME_DIR, or in a per-user file in the temporary folder when that is unset. Two starts that see different environments get different locks, both acquire them, and both run their start-up cleanup on the same data folder. RemoveInstallerCopies deletes every directory matching PrivateFolderPrefix plus six wildcard characters, hidden ones included, so it can remove a copy the first notifier has just started. TAnalyseRSS::RemoveLeftOverTempFiles has the same problem and repeats the same list-match-delete logic. The root fix is to key the lock to the data folder. I also want the duplicated removal code moved into one shared helper, so RemoveInstallerCopies goes away and the RSS cleanup calls the helper.

With the function gone, its test in this file has to go too. The behaviour it pinned must still be covered wherever the installer-copy cleanup now runs, and that still needs a look. Only folders named with the prefix and exactly six more characters are removed; a longer name like "installer-notes-kept" stays, and update.exe and its .sig stay. The new notifier process test should pin that a second start is refused whatever its environment.